The font sources do not follow the project's formatting conventions, and it shows. Access specifiers sit flush against the left margin rather than indented two spaces. Some lines run past the column limit. Several long expressions and initializer lists wrap at uneven places. Trailing comments in the nearby headers and tests no longer line up. Every later edit to these files drags unrelated whitespace into review, and that hides the real changes. I want the font code reformatted to the house style, with no change in behaviour, so that future diffs show only meaningful edits.

This TrueType face file is close to the house style but drifts in a few repeated ways. The `public:` and `private:` labels in `Table` and `TrueTypeFace` start at column zero, while the rest of the project's classes indent them by two spaces. The `FontFace` header has the same problem. In `pdfSafeName` the `regular` condition breaks in the middle of the `find` comparison, which leaves `std::string_view::npos` dangling under an odd indent. The table-tag loop in the subsetting code has its initializer list running past the limit. The `if (!subsetFace) throw ...` line is also too long for one line.

I'm treating this as a pure formatting pass, so the tokens must come out exactly as they went in. The `regular` expression should break after the second `&&`, so each operand of the conjunction stays whole. The dropped-tag list should stay one braced list, moved onto continuation lines after `for (const char* tag :`. It still holds the same seventeen tags in the same order, and the `HB_TAG(tag[0], ...)` body stays as it is. The `subsetFace` check becomes an unbraced `if` with the `throw` on the next line. It throws the same runtime_error message as the `plan` check above it. I'm avoiding refactors the code might tempt me into, such as sharing the duplicated "could not be subset" message or swapping the C-string tag list for a constexpr array. Those would change more than whitespace and mix a real edit into a formatting pass.

The same style rules apply to the neighbours, so I'm fixing them together. Trailing comments on `FontTestDocument` and `FontSubset` get realigned. The `columnWidth` expectations in the test get realigned too, as does the Liberation face table, which goes to one pair per line. The test's own header `fonts/unicode_tables.h` moves to the top as the main include. In the PDF writer, the one-line `ref` becomes a full function body and the `if/else` on `kWidthsPerLine` is split across lines. The long string concatenations in `type0Font`, `cidFont` and `fontDescriptor` are also rewrapped. I'll still check the rest of the project for the same access-specifier and wrapping patterns, since a partial pass would just move the noise elsewhere.

Because nothing should change semantically, no new test is needed. The existing font tests should pass unchanged, including the subsetting path and the PDF object text they compare. The one thing I verify by hand is that the string literals were only split at `+` boundaries, never inside a literal. That way the emitted PDF bytes stay identical.